The time-point container should expose its persisted map through an accessor named after the stored attribute, `timePoints()`, in the same lowercase style now used for other attribute accessors such as `points()`, `state()` and `procedure()`. The old `Items()` accessor and hand-written `items_` member should go. No remaining code should still use the `Items` name, so the container keeps one consistent vocabulary.

In this text reader, the private template `Items(F item)` reads "item, item, ... ]" after an opening bracket. It returns at once if it can eat a ']'. Otherwise it calls `item()` and repeats while it can eat a ','. Plain lists use it with `Value(depth + 1)`, and the "map" tag uses it for bracketed key/value pairs. The "ints" tag uses it with `Integer()`, "strings" with `StringToken()`, and "doubles" with a check that fails with "a double array holds a value that is not a double". The time-point container is moving to an attribute macro that generates `timePoints` and `timePoints_`, which drops `Items()`. I am applying the same `Items` → `timePoints` rename here so the old name no longer appears anywhere. I admit `timePoints` is an unclear name for a generic bracketed-list reader. This is purely a rename: the body, the empty-list case "[]", the depth handling and every call site keep their behaviour.

The other files need matching edits. `kprC_TimePointCont` gets the `kprC_TimePointMap` alias and the macro attribute. Tests move from `GetPoints()` to `points()`, from `Items()` to `timePoints()`, and to lowercase load-record accessors. Tests should confirm the reader is unchanged: empty and non-empty lists, map entries that still share one time point after a round trip, and the doubles refusal message.